The data pane's lane handling is incomplete and scattered. Code reaches into each lane's raw pending-range bits in several places. Drawers cannot be attached to one lane, or to the time scale, once the pane exists. Callers cannot ask whether a lane's units carry a prefix. There is no per-block record of which blocks were autoscaled in lanes 1 and 2. The lanes object answers interface queries with its own narrow identity and does not add a reference. I want these gaps filled so owners can build lanes up at runtime and get consistent autoscale state.

Today `SyncVisibleRange`, `ApplyPendingAutoscale` and `IsAutoscalePending` each test `pane->pendingRange` with literal masks: 3u means "anything pending", 2u means lane 2. `IsAutoscalePending` first maps the lane to a bit, and any lane other than 1 or 2 becomes 0. `ChannelPane` itself sets the bits in `RequestAutoscale` and clears them in `OfferAutoscaleRange`. The encoding is spread across two classes, so one mistyped mask would silently break one path. I am moving the bit layout behind `ChannelPane` accessors. The pane then asks `PendingRanges() == 0` or `RangePending(lane)` and never sees the masks. `RangePending` still needs a look to confirm it returns false for lanes other than 1 and 2, so `IsAutoscalePending` keeps answering 0 for them.

The same reasoning covers lane removal. `SetLaneCount` drops lanes from the back, and a lane created later at the same index must not start out waiting. So I clear pending ranges explicitly before the release.

For the per-block autoscale record, I keep one bitset per lane in `autoscale_`, indexed by block. `MarkAutoscale` ignores a negative index and any lane that is not 1 or 2. It sets or clears bit `index % 32` in word `index / 32`. I rely on `WordAt` to grow the storage. `AutoscaleMarked` applies the same guards before `Test`. The interesting edges are indices 31 and 32, where the bit crosses into the next word, and clearing a bit that was never set.

Adding a drawer at runtime is new. A lane of -1 means the time scale and requires `timeScale_`. Any other lane must index an existing channel, and everything else gets E_INVALIDARG. The drawer's data source is pointed at `timeBase_`, and the drawer is added to the band with 255, whose meaning is unclear. I hold a ComPtr on the drawer for the duration in case the band's callbacks release it. Lanes get `kRedrawAll` in the layout flags, which is why that constant moves from an anonymous namespace into the class. If a block is already open, the drawer gets `OnNewBlock(blockIndex_)` so it does not miss the current block. Finally only the affected band's layers are reset. To avoid repeating the resize-and-invalidate code, `ResetLayers` splits into a per-pane `ResetLayersOf`. The band's HRESULT is returned as is.

`IsLanePrefixed` answers from the first channel's unit record. It returns E_POINTER for a null out-parameter and E_FAIL when there are no channels. I assume all channels share unit prefixes per lane, and that is worth confirming.

`Lanes::QueryInterface` currently hands back `this` without an AddRef and knows only two IIDs. Delegating to the pane's `QueryFace` gives the lanes object the pane's COM identity and reference handling. I need to check that `QueryFace` actually returns `IKVOChartLanes` and adds the reference. `ChannelPane`'s own `QueryInterface` for `IDragScaleObserver` goes away with its base, so any caller querying for that interface needs checking. Tests should pin down four things: E_INVALIDARG from `AddDrawer` for out-of-range lanes and for -1 without a time scale, `OnNewBlock` delivery while a block is open, mark round-trips across the word boundary, and a lane recreated after shrinking that reports no pending autoscale.